The synthetic scan renderer produces scans that are cleaner than real ones. Every scan begins exactly on a whole strip row, the film never drifts sideways, the lamp lights every row equally, and the variable-area band keeps the same resting width however quiet the sound is. That means the stitching and sound-extraction code is never tested against the conditions real scanners produce. Each of these imperfections should be available as an option when rendering the working image. With all of them off, renders must stay byte for byte what they are today, so existing truth files and tests remain valid.

Today renderWorkingImage walks the scan rows and, for each row r, paints strip row start + r straight into the 8-bit image. It builds the film outside the picture, the soundtrack band from the signal, the frame picture and the grain, then rounds each value with toByte right there. The band's half-width depends only on the signal, and each scan's placement is a whole-row `start`. There is nowhere to add a sub-row offset, a sideways shift or uneven lighting, because every value is rounded as soon as it is drawn.

First I pull the per-row painting out into a drawRow lambda that writes unrounded floats (width × channels, interleaved) for any strip row t. Once rows can be drawn on demand, before rounding, the effects can operate on real intensities. The noise-reduction bias belongs inside drawRow. When plan.clearBias is non-empty and t lies on the strip, it scales the resting half-width and leaves the signal-driven swing alone, so quiet passages get a narrower clear band. Rows off the strip keep the full resting width, because the bias vector covers only the signal.

For fractional starts I take the scan's startExact and keep its fractional part. I could evaluate the signal at fractional positions directly, but frame lines, perforations and pictures are all laid out on whole rows. Resampling the rendered film is what a scanner sampling between rows actually does. Linear interpolation, for example through OpenCV's remap, would low-pass the track. So I use the windowed-sinc kernel from the shared fractional-shift code (shiftKernel, kShiftKernelReach), which keeps the signal band-limited. renderEffects draws kShiftKernelReach + 1 extra strip rows on each side of the scan into a float strip. Each output row then sums 2 × kShiftKernelReach taps. The extra rows can fall before row 0 or past the end of the signal, and drawRow already treats those as silence.

Weave I apply per output element: value i reads from max(i − weave × channels, i % channels). The film moves weave columns away from the band's edge, and the columns it uncovers repeat the edge pixel of the same channel. A weave as wide as the image degrades cleanly to the edge pixel everywhere. The lamp fall-off multiplies each row by 1 / (1 + k²x²)² with x running from −1 to 1. k² is chosen so the first and last rows get exactly 1 − percent/100 and the middle gets 1. A percent of zero or less, or fewer than two rows, yields all ones. Rounding happens last, so the sinc, weave and light are never quantised twice. Blur and the scan noise still run afterwards on the byte image as before, and `elements` now has to be defined earlier.

I keep a separate fast path for the case where fraction is 0, weave is 0 and falloffPercent is 0. In that path each strip row goes straight through toByte, exactly as now. The general path might give the same bytes, but the promise is byte-identical output, and the fast path makes that obvious and skips the larger strip buffer. Other parts need matching work: the plan has to carry clearBias, each scan needs startExact and weave, the options need the new fields, and the truth file has to write them out and read them back with defaults.

Tests should pin down several things. A render with every option off must match a stored render exactly. With only fall-off on, the end rows of a flat area must be dimmed by the stated percentage and the middle row left close to untouched. With a fractional start of 0.5, rows must land between the whole-row renders. With weave w, the first w columns must equal column 0 and the rest must shift by w. With noise-reduction bias on, the band must measure narrower in silent passages than in loud ones.